When a response is graphed as displacement against force, nothing on the graph shows which closed loops break the energy postulate. The user has to read the loop list and work out where each loop sits on the curve. Such loops should be marked on the graph itself, at the loop's turning point and in the colour of the model that produced it. This should work with either quantity on either axis. The marks should cover the whole response and stay in place during playback.

Right now UpdateGraph builds six series. Two are the original and modified responses, and four are the reversal marks, which start hidden at (0, 0). It then sets the titles and computes the axes. It knows nothing about loops. The loop audit already produces ClosedLoop records through AuditedLoops. Each record has a violation flag, a turnSample and a closeSample, so the graph only has to read them. I'll add two more series after the six: one for the original model and one for the modified model, using kOriginalColour and kModifiedColour. Each point is a "+" placed at the x and y samples of the turn.

The new series should appear only when the two quantities are U and F, in either order. On other graphs a turning point means nothing, so those graphs keep exactly six series. A loop is included only if its closeSample is at or below n, the sample count passed in. Whether to cycle on force comes from AuditsForceCycles for the experiment's dataType. The header comment and the enum need updating so that callers can index series 6 and 7. A test should load DC 2 and check for eight series. The original model's series should have one point, at displacement sample 2004, and the modified model's series should be empty. After switching X away from U, the test should find six series again.